The packer can only write an installer to a named file. It cannot feed one straight into a pipe, as tar and gzip can with "-o -". Asking for /dev/stdout is refused as "not a regular file; not replaced", and nothing tells the user what to do instead.

"-o -" should write to standard output, for both create and inject. The bytes must be exactly those that -o FILE would give. The summary goes to standard error. Output to a terminal is refused, and no file named "-" is ever made. No work files may be left behind, whether the run is interrupted or the reader leaves early.

Today every output goes through `TemporaryFile`. It picks an unpredictable name beside the target with `TemporaryBeside(target)`, creates that file exclusively, and later renames it over the target. `FileWriter` takes the stream from it, always `fclose`s it, and offers `Patch`, which seeks back to an offset no greater than `INT32_MAX` to overwrite bytes already written. `OutputObstacle` and `OutputFile` reject a device or FIFO with "not a regular file (...); not replaced". That is right, because renaming over /dev/stdout would take it from everyone. But it leaves no way to stream an installer into a pipe.

Standard output breaks two of these assumptions. It cannot be sought, so `Patch` cannot work on it. And the writer does not own it, so it must not be closed. I'll give `FileWriter` a second constructor that takes a bare `std::FILE*` and marks it not owned. The destructor then closes only owned files. `Close` calls `fflush` for a borrowed stream instead of `fclose`, so a full disk or a closed pipe still shows up as a failure with its cause. Rather than emulate seeking, I'll remove `Patch` entirely and make the writer strictly front to back. Whatever now patches a header after the package is written probably has to learn the package's size first. So the package gets written to a work file first, and the installer is then streamed in one pass. I still need to check every caller of `Patch` and reorder them that way.

That work file belongs beside no output, since there is no output folder. I'll generalise the name generator to `TemporaryIn(folder)`. `TemporaryFile` keeps its target constructor and gains one that takes a folder plus a label for error messages, for a file that is never renamed. Both share a private `Create` that holds the retry loop, with its 16 attempts, and each constructor hands it its own message prefix. `TemporaryFolder()` returns `fs::temp_directory_path`, falling back to "." when that fails or comes back empty, so a broken TMPDIR does not stop the run. Reusing `TemporaryFile` rather than something like `tmpfile()` keeps the exclusive creation and the interrupt cleanup already registered with `InterruptCleanup`. So an INT during packing still removes the file in TMPDIR.

The refusal messages for non-regular files, both direct and through a link, now end with "(-o - writes to standard output)". Someone who typed /dev/stdout learns the supported spelling. The check itself stays as strict as it is.

Some edge cases need care. If the reader exits early, writes raise SIGPIPE. The exit status should be the usual 141, and the temporary package must still go away. I need to check how the signal path cleans up and whether SIGPIPE is left at its default. A terminal on standard output must be refused before anything is written. The command-line parsing, elsewhere, has to treat "-" as standard output and never create a file of that name. The summary must move to standard error so it never mixes with the bytes.

Tests should pin down several things. Piped "create -o -" output must equal the bytes of "create -o FILE", and the same for inject against its file result. With -q and standard output redirected to a file, the exit code is 0 and the bytes are identical. Without -q, standard error starts with "standard output: ". Piping into head -c 2 yields "MZ" and an exit status of 141. A run under `script` with a terminal on standard output is refused for both commands. The interrupt test gains a "create -o -" case run with TMPDIR pointing into the test folder, to check that nothing is left behind there.